The cache reader behind the Python bindings does not agree with the nodes about which record a name yields. When a file holds several records with the same name, it keeps the first and skips the rest, but the nodes deliver the last. It also matches wanted names byte for byte, while the nodes decode names first. And a caller cannot tell which of the names it asked for the file lacks. Python users should see exactly what the nodes would deliver for each name, and learn which requested names are missing.

Today `ReadCache` takes an optional `std::set<std::string>` of wanted names and keeps a local `seen` set. It drops any record whose name an earlier record already had, along with records whose name the walker cut. The header documents `records` as "one per name", so the first record of each name wins. The plugin's own reader follows a different rule, now factored into pdc/SlotFilling.h. A record goes to the first slot of its name that is still unfilled, and once all those slots are filled the first one is overwritten, so with one slot per name the last record is what the nodes deliver. Those readers also compare names as decoded strings, not raw bytes. The other tools are moving to that rule, so this reader has to follow it too.

I will keep every record that passes the filters, in file order, and mark the one its name delivers with a `delivered` flag rather than throw the earlier ones away. Callers that only want the delivered record can filter on the flag. Callers that walk the whole file keep the full picture. I will work the flag out with `CPdcNameFilling` once the walk ends, so this reader and the nodes use the same rule. Wanted names become a vector and are matched through `CPdcSlotFilling`, so the comparison is the nodes' comparison. The wanted names that deliver nothing go into `missing`, in the order the caller gave them. I will also expose `NameKey`, so the bindings can compare names the way the readers do. The code that builds and passes the old set probably needs updating as well, and that still needs a look.

A test should cover several cases. A file with two records of one name gives both records, with only the later one delivered. A cut name is still skipped. A wanted name that no record has shows up in `missing`. Names that differ as bytes but decode alike count as one name. A null `wanted` reads everything and leaves `missing` empty.